The monitor command keeps its own copy of the D-Bus client logic. It subscribes to the service's signals by hand, asks the bus who owns the name, watches the name come and go, re-reads every property on each change, and watches for the connection closing. The shared client library now does this same work for other users, so the two can drift apart in how they judge whether the service is there and what changed. The monitor should sit on the shared code. It should keep its output lines, never start the service, and still exit cleanly on Ctrl-C or when the bus goes away.

Today `Monitor` takes a connected `DeviceClient` and wires everything itself. It makes three `g_dbus_connection_signal_subscribe` calls for Changed, Error and info. It connects a handler for the connection's "closed" signal. It makes a `GetId` round trip so it knows the match rules are in effect, and a `GetNameOwner` call for the first owner. It keeps a name watch and a `snapshot_` that it refreshes through `read_status` with `AutoStart::forbidden`. All of those ids go into the generic `HeldId` with a release function each. The same jobs are now probably done inside `kesaclient::Transmitter`: subscribing, tracking whether the service runs, stopped or isn't installed, re-reading status, and reporting a closed connection. Keeping a second copy here means two definitions of "the service went away".

So I build a `Transmitter` inside `run` from the optional bus address, with `StartService::no` so that watching never launches the daemon. I give it callbacks. Error and info go straight to `print_line` with `describe_error` and `describe_info`, so those lines keep their wording. `reread` hands me the previous status and I print `describe_changes(before, *status())`. If presence is not running at that point, I print the "cannot read the properties" line with the transmitter's detail, or "the service is gone" when the detail is empty. `closed` prints the reason and quits with `unreachable`. Because the transmitter owns the snapshot, `snapshot_` and `owner_` disappear from the monitor.

Presence changes come through `changed`. I ignore them while presence is still `connecting`, or once I am stopping. The first settled presence decides the heading. If it is `unreachable`, I print "cannot reach … on …" with `presence_detail()` and exit `unreachable`. This replaces the old "cannot subscribe" wording. Otherwise I print "Monitoring … Ctrl-C ends." and then "running" or "not running (the next call to it starts it)". After that I compare with `last_`. I print "came back" when the service becomes running from anything else. I print "went away" when it moves from running to stopped or not_installed, and both of those states count as absent. A `stopping_` flag set in `quit` keeps late `changed` callbacks after `g_main_loop_quit` from printing.

With the signal subscriptions, name watch and closed handler gone, the only ids left are the two `g_unix_signal_add` sources. `HeldId` with its `std::function` and `forget()` is more than that needs. A small `HeldSource` that calls `g_source_remove` is enough, because `on_interrupt` returns `G_SOURCE_CONTINUE` and the id stays valid. The sources now live on the stack in `run`, declared after the transmitter, so they are removed before it is destroyed. `transmitter_` is a raw pointer to that local and is reset once the loop returns. The loop uses `kesa::MainLoopOwner` in place of the hand-written unique_ptr.

The entry point changes shape. The monitor no longer needs a `DeviceClient`, only the address and the description for messages. So `run_monitor` takes `(address, bus_description)`, and the dispatcher calls it with `invocation.address` and `client.bus_description()`. The header declaration has to follow. Includes lose `functional`, `optional`, `string` and `vector` and gain `memory`, `glib_owners.h` and `transmitter.h`. I should still check that `optional`, `string` and `vector` arrive through those headers.

Tests should pin several things down. Starting with the service absent prints "not running" and does not activate it. A service appearing and disappearing yields exactly one "came back" and one "went away". A Changed signal prints the property differences against the previous values. An unreachable bus gives the "cannot reach" message and the unreachable exit status. Closing the connection exits unreachable with a reason. SIGINT and SIGTERM exit with success and print nothing afterwards.